Race results today close as soon as the human crosses the line. Computer racers still on the course are never listed, and the cup results are never saved. Racers still out should appear in the results after the finishers, without a time. Cup results should be written to the player's profile so they survive a restart.

Right now a TRaceFinalist always formats its time through FormatRaceTime, and TRaceResults can only take racers who crossed the line with a real time. The header comment even says nothing writes the cup back to a file. Once the human finishes, the session moves to the finished state. Any racer that has not reached the line never gets an entry, so the results list is short. I want to keep the finalist list as the single ordered record, so a racer still out becomes one more entry marked by a negative time. I don't want a separate list or a flag field. The constructor shows a fixed placeholder text for a negative time. AddUnplaced is a thin wrapper that passes -1.

AddUnplaced sets humanIndex_ when the racer it adds is the human, the same way AddFinalist does. That can only happen if the human is still out when results close. The session side has to keep the computer racers driving after the human's finish, and add the ones still out in standings order once a time limit passes. FinishRace should record through the game state and save the profile, so the comment about files needs updating.

A test should check these things. An entry added as unplaced comes after a real finisher and keeps its name. Its text is the placeholder, and its time is negative. The human's index stays on the finisher. The finisher's time still formats normally.